The screenshot form and the map form each repeat the same steps to ask about a cut-out rectangle. Each makes the rect dialog on first use, hands it the picture, plays the open sound, runs it modally and checks it still exists afterwards. The map form also keeps its dialog as a raw pointer. Both windows should share one confirmation path so they cannot drift apart and so a dialog freed during exec is never touched.

Today TYorraClockScreenShotForm::MDImageViewScrollBox1ImageRect and TYorraClockMapForm::ImageRect each create rectDlg_ if it is null, copy it into a local QPointer, call SetRectBitmap, play OpenWindowWavFileName, exec, and bail out if the guard went null or the result is not Accepted. In the map form rectDlg_ is a plain TYorraClockScreenShotRectDlg*, so only the local guard protects against the owner freeing it mid-exec. The member itself would dangle. I'll add a static ConfirmCutOut on the dialog class taking a QPointer reference to the owner's slot, the owner, services and bitmap. It keeps the lazy creation and the still-alive check in one place, and it plays the sound through services.Ini rather than each form's PlaySound.

A static taking the slot, rather than a member, is needed because the dialog may not exist yet. The map form's rectDlg_ becomes a QPointer and its header gains the include. The .cpp can drop its own QPointer include. After a true return both callers read ChosenGraphic() straight from rectDlg_. A test should check that a false return happens on rejection and when the dialog is destroyed during exec.